The microblog login is tied to the SNS settings screen. The whole setup lives inside that screen's viewDidLoad: registering the app key, creating the client, restoring the stored "SinaWeiboAuthData" session and handing the client to the application object. Writing the session back to the secrets file happens only in its storeAuthData. Other screens that need to share to or log in with the microblog service cannot get a ready client, and cannot save its session, without copying that code. These two jobs should be reusable from any screen, and the SNS screen should keep behaving exactly as it does now.

Right now SNSViewController::viewDidLoad does the microblog setup inline. It calls SocialClient::registerApp with weiboAppKey(), makes a SocialClient for SocialService::Weibo, and passes it to AppDelegate through setSinaweibo if the shared delegate exists. It then reads the stored auth data and calls setSession only when the token and user are strings and the expiry is a number. The reverse step, in storeAuthData, fetches the client through sinaweibo(), builds a Value object with the access token, expiration date, user ID and an empty refresh token, and passes it to AccountSecrets::setWeiboAuthData.

Both steps depend only on static configuration and the client itself, not on any state of the controller. That makes them easy to lift into static members. Another screen that wants the same client would otherwise duplicate the registration and the session parsing. Duplicated parsing tends to drift, and then one screen could accept a stored record that another rejects. So I add a static makeWeiboClient that performs the existing sequence unchanged and returns the client, and a static storeWeiboSession that writes a given client's session. I declare both in the header with short comments on what they do.

I could make them free functions or a small helper class. Keeping them as statics on SNSViewController places them next to weiboAppKey() and weiboAppSecret(), which are already static there and which the new code uses. The storing function takes a const SocialClient reference, not a shared_ptr, so it has no null case of its own. The caller deals with a missing client, and storeAuthData now does that by writing only when sinaweibo() returns one. viewDidLoad simply calls makeWeiboClient() and ignores the result, because the application object keeps the client and sinaweibo() reads it from there. The QQ and Renren clients are set up as before.

Edge cases stay as they were. If AppDelegate::shared() is null, the client is still created and gets its session, but nothing holds it. viewDidLoad drops the returned pointer, so in that case the client probably does not outlive the call, as it did not before either. A partially stored record is still ignored. The refresh token is still written as an empty string. One thing to keep in mind: each call to makeWeiboClient registers the app again and replaces the client held by AppDelegate. Any screen that calls it takes over routing of the service app's replies, which is probably what a screen that starts a login wants.

A test should check three things. A stored session of the right types is restored onto the new client. A record with a wrongly typed field is skipped. And storeWeiboSession writes the token, expiry, user ID and an empty refresh token under the expected keys, so that writing and reading back give the same session.